When a hidden or minimised browser window is restored to a saved rectangle, some window managers answer an earlier placement request after ours and move the window back to where it was. The window should end up at the requested rectangle, and reading the window's normal rectangle during that restore should give the requested one.

Today ShowRestored calls ApplyRect, which sets the geometry, and then calls ShowNormalAndEnsureMapped. That starts CheckMapped, which re-shows the window until its handle is exposed. CheckMapped stops once the window is exposed and never checks where the window landed. So when a window manager handles an older placement after ours, the window stays at the old position. GetNormalRect then reads geometry() and reports that wrong position too. Calling setGeometry once more right after the show would not help, because the late answer can still arrive after it.

I'll make ApplyRect return the QRect it set and pass that as an optional target to ShowNormalAndEnsureMapped, which stores it in pending_rect_. When CheckMapped finds the window exposed but geometry() differs from the target, it calls setGeometry again and checks again 400 ms later. It does this only while map_checks_left_ is still above zero, so the number of checks stays bounded. The target is cleared when the checks run out, or when the window is hidden, minimised or has no handle. While a target is pending, GetNormalRect returns it, converted to the same WindowRect form that SetNormalRect takes. A test should make the window manager move the window back after it is exposed and check that it returns to the target. It should also check that GetNormalRect reports the target mid-show and that the retries stop.